Each of the fuzz targets that read their input from a file (the project reader, the XML reader and the SWF stream fuzzer) keeps its own copy of the same scratch-file code. That code creates a temp file once, rewrites it with each input and removes it when the process exits. The copies should become one shared behaviour, so that a fix or change to it lands everywhere at once.

Today each harness holds its own g_path and g_fd. On its first call it builds a name with FuzzScratchPattern, opens the file with mkstemp, aborts on failure and registers an atexit handler that unlinks the file. On every call it runs ftruncate and then pwrite of the input, aborting if the write comes up short. The project reader also has g_out (the scratch path plus ".out") and one-time setup of the preset list, and all of this is tied to that same g_fd < 0 check. I want to move the create/rewrite/cleanup sequence into a header function next to FuzzScratchPattern. It will keep a static path and fd, and return the path by const reference. A small RAII class would be another option, but a function with function-local statics keeps each call site to a single line.

In the project reader, the one-time setup can no longer hang off g_fd. I'll key it on g_out being empty, set g_out from the returned path, and register a lambda that unlinks just the ".out" file. The scratch file itself is cleaned up by the shared helper. The header needs <cstdint> for uint8_t. A test should confirm that an empty input leaves the file empty, that a longer input followed by a shorter one leaves no stale trailing bytes, and that both files are gone after exit.